Choosing a display preset in the code-format dialog or with --preset only carries over the dot and byte orders. The preset's mirroring and inversion are lost when the code is exported. There is also no way to say how the display is mounted. The effect is that code for a panel such as an e-paper module, where a set bit is white, comes out inverted or turned the wrong way. I want the export to apply the whole chosen preset, plus a mounting rotation of 0, 90, 180 or 270 degrees.

Right now CEncodingOptions::fromSettings only copies pointsSeq, bytesSeq, language, useUnicode, head and tail. A preset's mirror and invert flags have no way into the encoder. The preset is now kept in CSettings as displayPreset and presetRotation, so fromSettings can look it up with findDisplayPreset. It then copies dotOrder, byteOrder, mirror and invert from the preset. It takes the rotation only when isPresetRotation accepts it, and uses 0 otherwise. I'm letting the preset's orders override the ones set just before, since the preset is what the user picked. An empty name skips the lookup entirely. A name that no longer resolves also leaves the plain orders alone, which keeps old profiles working.

The transform belongs next to the options: a prepared() method that returns the original matrix when nothing needs doing, or when the matrix is empty. Otherwise it copies into a caller-owned scratch matrix so no allocation hides inside. I'm reusing applyEdit rather than writing new rotation code. The rotation says the picture is seen turned clockwise from memory, so undoing it takes the opposite quarter turn: 90 maps to Rotate270, 270 to Rotate90. The rotation goes first, then the mirror, then the inversion. plain() probably needs to account for rotation, mirror and invert; I still need to check it, and also check that the encoders call prepared(). Tests should pin down that a 90-degree mount produces a counter-clockwise turn, that mirror happens after rotation, that an unknown preset name leaves the output untouched, and that an empty matrix passes through.